A batch sent to the server can't read anything a later write in the transaction needs. A number or balance drawn inside a batch has to come back to the client, and requests after it must use that value. Today the batch returns nothing, so such reads go one by one, outside the batch.

Right now `batch` returns void. It serves each request inside the batch's savepoint, skips Begin and Commit, and throws on the first failure. The rows of any Fetch it serves are thrown away. The answer carries nothing back, and no later request can refer to what an earlier fetch found. I'll have `batch` return the first row of each fetch it holds, so `serve` can put them in the response's reads. The session also keeps an `m_reads` list of every first row the transaction's batches read since its begin. EarlierValues in a request's params or changes are then resolved against that list, so a value read in one batch reaches writes in later batches of the same transaction.

Edge cases:
- A fetch with a `missing` message whose first value is null or absent must fail the whole batch with that message.
- A reference to a read that was never made must also fail.
- `m_reads` has to be cleared at begin and when the transaction ends, probably in begin, commit and rollback.

Newer clients talk to a server that now reports version 1.1 so they know the server can read inside a batch.

Tests should pin down:
- the reads returned by a batch;
- values carried across batches into inserts;
- a no-row or null read refusing the batch with nothing stored.